Exporting from the report grid always writes every record in the table's own order, even after the user has filtered or sorted the grid. Once the grid is filtered or sorted, 输出 should ask whether to write 全部行 or 当前视图, and 导出当前视图… in the grid's menu should do the same as choosing 当前视图. The view's workbook should hold only the rows shown, in the order shown. Numbers should also keep their look in every export: integers as integers, and decimals as numbers formatted the way the grid shows them (3860.00 as 0.00), not as bare values.

The test helper `workbookMatches` builds an expected JSON description of a workbook and compares the export against it. Today it writes the header, an `nrows` of `rs.rowCount()`, a `complete` flag that is true only when `rows` is empty, and a list of `[record index, cells]` pairs. Each cell carries only `v` and `text`. That covers a full export, or a subset where each entry is keyed by its record index. It cannot describe a view export. There, sheet row i holds whatever record the grid shows in position i, so sheet position and record index no longer match.

I will give the helper an optional `const std::vector<qint64> *order`, which mirrors the `RowOrder *` the exporter now takes. When it is set, entry i pairs `double(i)` with the cells of record `order[i]`. `nrows` becomes the order's size, and `complete` is true, because the whole ordered list is the export. I could have reused `rows`, but that vector already means "these records at their own indices", and overloading it would blur the two meanings. A null pointer keeps every existing caller unchanged. The declaration probably needs a default of nullptr, which I still need to check in the header.

The exporter now gives integers the number format "0". Decimals get "0." followed by one zero per decimal place of the shown text, and a decimal with no places falls back to "0". So each expected cell gains a `fmt` entry for Integer and Decimal columns. I take the number of places as everything after the dot in `rs.text`. The exporter's `decimalsOf` stops at the first non-digit, and its `decimalFormat` caps places at 30. For ordinary decimal text the two agree, but text with trailing non-digits or very long fractions would differ, so I should confirm that the grid never produces such text. Whatever reads the actual workbook for the comparison must also report each cell's number format, or `fmt` will never match. That still needs a look.

The test should open a view with nvarchar, decimal(12,2) and int columns. After sorting and filtering it should check that 当前视图 writes the shown rows in the shown order, that 3860.00 comes out with format 0.00, that the int column uses 0, and that the menu entry writes the same workbook. It should also check that 全部行 still writes every record.